The gauge element and mouse tables are written with bare magic numbers. Bitmap resource IDs appear as hex literals such as 0x2C03 and 0x2C00. Drawing flags appear as 1 or 3, and cursors as -1, 1 and 2. A reader cannot tell which picture an element shows, what a flag value means, or which cursor a click zone gets, and the same numbers are repeated across gauges. I want these written as named values from shared headers so the tables explain themselves and stay consistent. Behaviour must not change.

In the water-dump switch gauge, the valve icon uses resource 0x2C03 with drawing_flags 3, and the plate uses 0x2C00 with drawing_flags 1. The mouse list gives the parent a cursor of -1 and the two 37-by-37 click zones cursors 1 and 2. Those zones call close_valve and open_valve. Other gauges have the same pattern: the gr lever and plate, the altimeter pointers and scales, and the VSI needles and switches. The numbers are correct, but nothing says what they mean.

I'll replace them with named constants. Bitmap IDs come from a shared bitmaps header, here kBitmapBswValve and kBitmapBswPlate. Drawing flags become kDrawTransparent, and 3 becomes kDrawTransparent | kDrawErase. So the names must be bit flags whose values give exactly 1 and 3. Cursors become kCursorNone, kCursorUp and kCursorDown. Putting the bitmap IDs in one header, rather than in a local enum per gauge, gives a single place to see every resource and spot collisions. That is probably why the VSI's two switches can share kBitmapVsiSwitch. The draw-flag and cursor names probably belong with the other element definitions, next to kElementIcon. That needs a check.

Every file that uses these tables needs the new include and the same edits. The risk is a value drifting: a bitmap constant that doesn't equal the old literal, or kCursorNone not being -1. This is purely a renaming, so a test, or even static_asserts, should pin each constant to its old number. It should also compare the built element and mouse tables before and after to confirm they are byte-identical.